The toolkit's unit tests use generic suite names: Records, SceneRecords, RecordsRoundTrip, Hostile, Catalogue, Keyframer and ChunkTree. In a test run or report, nothing ties these names to the 3DS toolkit. They are hard to select with a filter, and they could clash with suites of the same name elsewhere in the project if the tests ever share a binary. Every toolkit suite should carry a name that marks it as belonging to the toolkit, so it can be picked out and run on its own. Test bodies and behaviour stay unchanged.

Each toolkit test file declares its fixture in an anonymous namespace under a short, generic name and uses that name in every TEST_F. In this file the fixture is Records, derived from NewDatabaseTest. Its tests cover mesh arrays, replaced meshes, index bounds, smoothing words, byte colours, clamped material fractions, unlisted material chunks and map-name cutting. The sibling files follow the same pattern with SceneRecords, RecordsRoundTrip, Hostile, Catalogue, Keyframer and ChunkTree.

The anonymous namespace keeps the C++ classes apart at link time, but it does nothing for the suite name. Googletest registers that name as a plain string for the whole binary. If another component ever links a Records or Keyframer suite with a different fixture class into the same runner, googletest probably reports a fixture mismatch. Before that happens, there is still the plain usability problem: a filter like Records* or Keyframer.* gives no sign it targets the toolkit, and the names say nothing about ownership in CI output. Adding a common Toolkit3ds prefix solves both problems: Toolkit3ds* selects every toolkit suite at once, and the names are unlikely to collide.

I considered adding a C++ namespace or moving the tests into a named namespace. That changes nothing about the registered suite name, so it would not help. Wrapping the tests in a parameterised or typed suite would be heavier and would change how the tests are written. Renaming the fixture class is the smallest step, since TEST_F takes its suite name straight from the class name. Each file's fixture and every TEST_F that uses it have to change together. If one test keeps the old name, it will not compile, because TEST_F needs a fixture class of that name to exist. The compiler therefore catches any I miss.

The rename has to be consistent across all the toolkit test files, not only this one. That covers SceneRecords, RecordsRoundTrip, Hostile, Catalogue, Keyframer and ChunkTree, plus any other toolkit fixture elsewhere, which still needs a look. The base classes NewDatabaseTest and Toolkit3dsTest, and helpers such as ReadBytes, MeshFile, Chunk and Errors, keep their names; only the derived fixture names change. The test names after the suite stay as they are, so only the prefix in reports changes. I should also check that no build script, CI filter or documentation refers to the old suite names, for example a --gtest_filter entry, and update any that do.

No new assertion is needed, because behaviour must not change. The check is that the suite builds and that the same set of tests runs and passes under the new names. A run filtered on the Toolkit3ds prefix should pick up every toolkit test, and no test should still be listed under an old unprefixed suite name.